If a crash interrupts adding or dropping a secondary index, the index file can be left with a counted but blank slot at the end of the secondary list. Repair then refuses the table as lost. Repair should instead recover to the old or the new index list, keeping every record.

Today FlushOneFile writes the header before the descriptors. The header's SecondaryIndexCount can therefore reach disk counting a slot whose descriptor never arrived, and the table repair's CheckIndexDescriptors judges that blank descriptor invalid and gives up. I am reversing the flush order so descriptors go first and a crash leaves the old count. A drop still shifts descriptors up under an unchanged count, and older damaged files exist, so repair also has to handle a trailing blank slot. In repair, I walk backwards from the last counted secondary slot while the descriptor is blank (empty name, zero key length, no fields). Each such slot is logged and marked as invalid indexes, and it is dropped when repairing.

To drop a slot in TIndexFile, DeleteIndex is not a good fit because it walks and frees the tree. A blank slot's root is meaningless, and the trees are rebuilt anyway. So the new method only clears the descriptor, the root, and the param page, decrements the count, marks the header and descriptors changed, and rebuilds the layouts. It does nothing when no secondary slot exists. Tests should cut both an add and a drop at every table write and check that each cut repairs to the old or the new name list with all notes intact. A separate test should patch a blank trailing slot directly.